Loading a PIN file today can store vouchers whose PINs are already in the database, or were printed and flushed from it. A PIN should be stored only once. The load should check the file against the PINs loaded before and skip those. The completion message should report how many were already loaded. The loading window's progress bar should also stay meaningful now that the file is read twice, once to check and once to store. Today the bar tracks bytes read against the file's size. It should show which step is running and stay within its range.

Right now the loading window records the file's size with QFileInfo when the load starts. On each progress callback it reads load->file->position() into bytesRead. showProgress then sets the bar to bytes × 1000 / size, capped at the size, with the format "Loading: %p% of the file (N read)". completeLoad passes the stored count, the denomination and the lines passed over to LoadCompletionText.

The loader is changing so that no PIN already in the database, printed or not, is loaded again. It reads the file once to note every voucher it would store and decide which were loaded before. It then rewinds and reads again to store. The file is told to expect two readings. With a second pass, the position-against-size measure breaks: the bar would reach full during checking, then jump back to zero when the file rewinds for storing. So the progress should come from the file itself. I'll have the worker's callback store file->permilleRead(), which counts over every reading, and file->reading() in atomics on RunningLoad. fileSize and bytesRead go away, along with the QFileInfo lookup.

I could keep bytes and count readings in the window, working out a combined fraction there. But the file already knows how many readings it expects and which one it is on. Splitting that knowledge would let the two drift apart. The window then only needs to label the step. reading == 1 shows "checking" and anything else shows "storing", in the format "Loading: %p% (step: N read)". The start format drops "of the file", since the percentage now covers the whole load rather than one pass. I'll clamp the permille to 0–1000 before setValue. That keeps the bar in range if the file reports slightly past the end or below zero before the first reading.

The reading defaults to 1 so the label is right before the first callback. permille starts at 0. The progress callback runs on the worker thread. Both values are atomics, and the queued-update flag still holds one pending update at most. An update can land with a permille from one reading and a label from the other for a single tick, which is harmless.

For the completion message, LoadCompletionText gains an alreadyLoaded argument and adds an "Already loaded" line after "Lines passed over". completeLoad passes lastRun_.alreadyLoaded. That means whatever fills lastRun_ from the loader's tally needs a look, to be sure it copies the new count. Tests should cover several things. The completion text should carry the already-loaded count. Loading the same file twice should report everything already loaded and store nothing. The bar should never leave its range, and its label should switch from checking to storing between the two readings.